Inserting a batch of notes evaluates each target's frequency search one after another on the composing thread, even when a worker pool with several threads is available. Those searches should run in parallel on the pool. The notes produced must stay identical for every thread count.

Today runTarget does everything for one target in sequence. It works out duration, volume and sounding length, drawing the division test (only when the parent may be too short) and then the volume factor. Then it calls findHarmony, which makes its own draw and searches. insertNote loops over the batch, so the searches, which are the expensive part, are serial. I cannot simply hand runTarget to pool threads, because the draws interleave with the searches and would then land in a thread-dependent order. So I split off a prepareTarget that makes the draws and returns the search note plus the OutParams. runTarget keeps its behaviour by calling prepareTarget and then findHarmony.

On the pool path I prepare every target in batch order. I take each search draw right after that target's other draws, which keeps the RNG sequence the same as serially. Then I run the draw-free searches, longest notes first. Scoring hooks may draw, so with a hook set, or with a single thread, the batch stays serial. The header comment on insertNote needs to state this. A test should compare RNG state, notes, sounds, collection and queue between serial and pooled runs across thread counts and batch sizes. It should also check that hooks still run in batch order.